Before the next program is handed the process, every signal left ignored should go back to its default disposition. Today two real-time signals can slip through: if a parent such as GNU make 4.3 leaves them ignored, the program we start inherits that. All ignored signals the kernel knows should be reset, not only the ones the C library lets us touch.

At present restore_default_signals loops from 1 up to, but not including, NSIG. For each signal it calls sigaction, and if the handler is SIG_IGN it writes SIG_DFL back. The trouble is that the C library reserves two real-time signals for its own use and refuses sigaction on them. An ignored disposition on those survives the reset and carries through exec. Going through the C library cannot fix this, so I call SYS_rt_sigaction through syscall directly. It needs a struct in the kernel's layout: handler, flags, restorer, and a 64-bit mask. I pass the mask size as the sigsetsize argument. The loop then runs over the kernel's signals, 1 through 64 inclusive.

For each signal I read the current action and reset only those whose handler is SIG_IGN. The reset is a zeroed action with SIG_DFL, so flags and mask are cleared as well. Installed handlers don't survive exec anyway, so I leave them alone. Numbers the kernel rejects simply fail the read and are skipped. That struct layout is probably right only for some architectures, and I still need to check it against the ones we build for. The sigset part that follows the loop stays as it is. The test should ignore signal 32 through the raw syscall, next to SIGPIPE and SIGHUP, and then check that the next program finds it at its default.